When the screen is windowed and multisampled, the present is wrong. The whole back buffer is stretched over the client area instead of being presented with rectangles. The picture is squeezed into a screen-sized buffer and then stretched, so columns and one-pixel lines are lost. A multisampled windowed screen should show every pixel where the destination rectangle puts it, with the background around it, the same as a non-multisampled screen.

Today BuildPresentParameters gives a windowed screen the DISCARD swap effect whenever ScreenMultiSampleCount is non-zero. Later it copies the checked multisample type and quality into the present parameters. A multisampled DISCARD swap chain takes no present rectangles, so the present path works around it. It composes the picture into the back buffer at a back-buffer/client scale, fills the rest with the background, and lets the present stretch the whole buffer over the window. That double scaling loses columns. It also means keeping a separate composition routine and its filter choices.

Windowed drawing already goes into the sub back buffer, so that surface can carry the samples instead. The fix is to always use COPY when windowed and to set MultiSampleType/Quality on the params only when not windowed. I still record the samples in system.ScreenMultiSampleCount/Quality so the sub back buffer can probably be created multisampled from them; I need to check that the sub back buffer creation actually uses those values. Full screen keeps multisampling on the swap chain. The whole-client composition routine in the present code then becomes dead and can go.

Tests should pin down three things. A windowed multisampled device has COPY and MULTISAMPLE_NONE. The sub back buffer's MultiSampleType matches the sample count. Every picture column lands inside the destination rectangle.